When converting alarm logs to DBF, each record looks up its trigger's tag name and message text in the loaded alarm setup. With setups of thousands of triggers and logs that name them in any order, these lookups are slow. Make them cheaper while producing identical output.

Right now CAlarmSetup keeps its triggers as CTrigger objects with std::string tag names, and it indexes messages in an unordered_map from a (trigger index, value) key to a message position. Each record in ConvertRecord reads GetTrigger(i).tagName and calls FindMessage, so it chases pointers into scattered heap strings and map nodes. With a large setup and random trigger order, that probably misses the cache constantly. My plan is to pack every tag name and message text into one contiguous block. Tag names get fixed-size offset/length entries. Messages go into an open-addressed table with linear probing, using Fibonacci hashing and at most three quarters of the slots filled. FindMessage and the new TagName accessor then return string_views, so MessageFor in the converter switches to string_view as well.

The "first message in file order wins" rule has to hold, which means skipping a key whose slot is already taken. An empty setup still needs at least one slot, and LoadArchive rebuilds the index after it clears the vectors so nothing stale survives a failed load. In the setup-version test I'll check that TagName(1) equals GetTrigger(1).tagName, "Pump.Running", for every version.